When no search is named, the optima count picks the disjunctive or state search by a prediction that can be wrong, and nothing in the output says why it ended up on the state search. I want auto to actually try the disjunctive count and hand off to the state search if that trial does not finish. The report should then name the search that counted and, when the trial gave up, how many nodes it walked.

Right now `countByPairOrders` both runs `countDisjunctive` and copies its result into the summary. The caller decides beforehand whether to use it through `disjunctiveCounts`, which for auto relies on `chooseCountSearch`'s prediction. `printPairOrderLines` writes "search disjunctive" on its own, so the state path has no matching line and cannot say that a trial was made. To let auto run a trial and keep its result, counting has to be separated from storing. `takePairOrderCount` will only convert a `DisjunctiveCountResult` into the summary. It keeps the clamp to the largest int64 with the full digits kept in `countDigits`, and it copies `complete`. The caller, through its new `pairOrderCount`, produces that result either directly or from auto's trial.

The search line moves out into `printSearchLines`. It prints "search disjunctive" or "search states", and it adds the unfinished-trial line only on the state path and only when `trialNodes > 0`, so an explicit `--search states` prints no trial line. `printPairOrderLines` then starts at the exact or lower-bound line. The size check against `kMaxDisjunctiveOps` stays an error only when disjunctive was asked for explicitly. Under auto, the trial presumably handles instances that are too large, which I still need to confirm in `tryDisjunctiveCount`. Tests should cover both search lines, the trial line appearing only after a handed-off auto run, and the clamp. The randomized equality test should also stop at larger counts so that it stays fast.